The main window's New Project command is always disabled because this debugger has no new-project wizard. Users cannot create a project from the program and must already have a project file. The command should be available from the start and open the wizard, which steps through to Finish and then opens the new project.

Today the startup test in MainWindowTest says that only Open Project is enabled. It checks that CTL_NEW_PROJECT is disabled and notes that the program has no wizard yet. Run, Close Project and the PC register field also start disabled. Once the wizard is in place, New Project should behave like Open Project: enabled with no project loaded, because creating a project does not depend on an open one. The other startup states stay as they are, so this expectation is the only one that flips, and the stale comment goes with it.

The wizard's own behaviour is better checked in a dedicated dialog test than in this one. That test should cover a single wizard at a time when the command is triggered twice, the page titles, Back disabled on the first page, and Next turning into Finish. It should also check that the finished project is written into the chosen directory and opened shortly afterwards with the selected core. This file only needs to confirm that the command is reachable at startup.